The signer preparation and the chain walk lack tests for several paths. These are: roots taken from a hashed directory, revocation steps that are critical or not, intermediate CAs downloaded through the Authority Information Access caIssuers URIs (one DER file or a PKCS#7 bundle), an expired intermediate, and a CA shared by two leaves. These paths are where chain building and revocation decisions go wrong without anyone noticing. Two related faults should also be fixed. The trusted-store load reports a file failure oddly when the marking fails. The walk should accept issuers it downloads, but a server that keeps returning new issuers must not keep the walk going.

Today `setup_trusted_store` folds two different failures into one condition for both the root file and the CRL file. One is `X509_LOOKUP_load_file` failing. The other is `store_all_marked` finding an object without a record. The return then depends on whether an error number is already set and on calling `store_all_marked` a second time. A genuine load failure can be hidden behind a stale error, and a marking failure can be reported as error 11020 or 11306. I am splitting this into two steps. A load failure always goes to `load_failed` with its number. A marking failure returns 0 and keeps the message the trusted-marking callback already recorded. The directory lookups stay as they are, but that is exactly why I want a test with `rootcertdir`. Those roots only enter the store when verification looks up an issuer. The test should confirm they still come out marked `DS_X509_FLAG_TRUSTED` and end the walk, giving a chain of two with exactly one root object in the store.

In `ds_add_chain_revoc_check`, the loop bound is fixed at the untrusted count plus two when the walk starts. A CA-issuers download adds certificates to the pool mid-walk. A bundle carrying both intermediate and root probably cannot be fully walked under a bound computed before the download. Raising the bound freely would let a server that hands back a fresh issuer on every request drive the walk without end. So I cap it: `maxbound` is the initial bound plus `DS_WALK_MAX_DOWNLOADED` (16). A download is only attempted while `bound < maxbound`, and the bound probably grows by however many certificates the pool gained across the fetch. I also declare the revocation helpers from the CRL and OCSP units, plus `ds_set_transport_from_general_name`, in the header so the walk can use them.

For the tests, the fixture needs `ntwk_register_errtab`, because OCSP transports now raise network errors. It also needs a `roots` directory prepared with `openssl rehash`. For revocation I want a table of six cases. A missing CRL file that is not critical gives success with the signer's record at `DS_X509_STATUS_UNAVAILABLE`, and the same file as critical fails. OCSP against a URL nobody answers behaves the same way. OCSP with no URL at all and critical must give 11203, and without critical it passes.

For caIssuers I serve DER and PKCS#7 from a loopback server. Each case puts a URI it cannot use first: an ldap URI in the DER case, and a URI answered with 404 in the bundle case. That checks the walk skips a URI it cannot use and tries the next one. The DER case should leave one certificate in the pool and a chain of two. The bundle case should leave two in the pool and a chain of three, since the bundled root counts as an untrusted issuer too.

The walk-level tests need certificates with validity I control, so I build EC P-256 certificates in the process. An intermediate that expired a year ago must stop the chain at the leaf. `ds_check_time_validity` must reject that intermediate with 11038. For a CA shared by two leaves, the second walk must not check the CA again. The chain should hold four entries and the CA's status should be unavailable. The digsig log at level 2 should contain "already determined to be unavailable" exactly once and "\tOCSP not requested" exactly three times.

Two small things follow. Tests that replace the log or build their own chains reset `sp` afterwards so later tests start clean. The two one-line `if`s with a streamed message get braces, so the `<<` clearly belongs to the expectation.